The installer journal is written through its own durable-replace routine that duplicates the general atomic file writer. One implementation should remain, with the same guarantees: a caller-chosen temporary, the exact file mode, the failing step reported, and nothing left behind when it fails.

Right now `NativeUpdateInstallJournal::write` builds a temporary path from `journalTemporaryURL` and passes it to `private_files::replaceDurably`. That routine creates the temporary exclusively, sets the mode with fchmod, writes all the bytes with its own `writeFully` loop, fsyncs, renames the temporary onto the target and syncs the folder. It throws a `DurableWriteError` that records the stage that failed. The journal rethrows a writeTemporary failure as a plain SystemError and turns every other stage into `journalPersistenceFailed`. `atomic_file::write` already does the same temp-then-rename job, so there are two copies of the write loop and two replace paths to keep correct.

My plan is to teach `atomic_file::write` to accept a mode and an optional given temporary, and to throw the stage-carrying error itself. Then I can delete `replaceDurably`, `writeFully` and the private_files error types. `appendDurably` and `createExclusive` move to a shared `atomic_file::writeAll`. The journal keeps its mapping and only switches to `atomic_file::write` and the `atomic_file` error types. The tests need to cover each stage. If the given temporary's name is already taken, the error should be createTemporary and the other file must survive. A size cap that forces EFBIG should give writeTemporary. A folder sitting at the target's name should give rename. In every failing case the target must be unchanged and no temporary of ours left behind. On success the file must be alone in its folder with exactly the requested mode.